The tests check row colour, italics for kept parts and the find highlight by reading model roles. They no longer match how the list actually draws rows, since that styling moves into the list's delegate. Tests need a way to see a row exactly as the list draws it, so they keep checking what users see.

Today the row styling comes from standard model roles: ForegroundRole gives the colour, FontRole gives italics for kept forms, and BackgroundRole gives the yellow find highlight. The tests read those roles straight from ScriptModel. The model is changing to return raw ColourRole, KeptRole and HighlightRole values, and RowDelegate::initStyleOption turns them into palette, font and background brush. So tests that ask the model for the font or the background would find nothing, and they would test data instead of what gets painted.

I'll add a test helper, drawnAs(frm, pos), which takes a 1-based position like colourOf does. It asks the list's own delegate class for the style option it would use. initStyleOption is protected, so inside the helper I subclass RowDelegate locally and expose it. I do not rebuild the styling by hand, which could drift from the delegate. The helper builds a fresh delegate instance, which is probably fine because the three styling roles depend only on the model. Tests should pin down that the text colour matches colourOf, that kept rows are italic, and that highlighted rows have a brush other than NoBrush. The header needs QStyleOptionViewItem.